The place-adverb drills (into and onto) only tell the learner that an answer is wrong, or reveal the correct form, without any grammatical explanation. Other drills are gaining per-item rules so that a wrong answer gets a diagnosis and a shown solution comes with the rule behind it. The place-adverb exercises should offer the same feedback, so learners see why an ending is right.

Right now createPlaceAdverbWindow builds a DrillWindow for E1a from kIntoItems and for every other exercise from kOntoItems. It passes design, items, normal size, labels, key tables and accessible texts, but no rules. DrillWindow now hands settings.rules to DrillEngine, and the engine indexes that span by CurrentIndex in rule(). That happens both when a wrong answer is diagnosed in next() and when the solution is shown. So a place-adverb window left without rules would index an empty span. I have to supply them. I bring in the place_adverbs rules header and pass kIntoRules and kOntoRules through the .rules field, placed just after .items, following what the accusative factory does.

The key constraint is alignment. Each rule table must have exactly one entry per item, in the same order, and it must cover the extended variant and not only the first kNormalSize items. Otherwise rule() reads out of bounds or explains the wrong item. A test should check that both rule tables have the same size as their item tables. It should also confirm that diagnosing a wrong answer and showing the solution work for the last extended item in both exercises.